When a power-down request arrives and the adapter cannot get the background work it needs to finish the request, the request fails. But the adapter is left with new reads and port data held and its reads aborted. It then stays silent until some later power change, even though it never powered down. A failed power-down should leave the adapter fully working, as if the request had never come.

Today HoldIo does three things before it queues the work item. It sets ioHeld, sets transmitHeld on every PortRecord, and calls UsbAbortReadPipes. If QueueAdapterWork then fails, the request fails, but nothing undoes that hold, so the adapter keeps refusing I/O. One fix would be to roll the flags back on the failure path. Clearing them cleanly races with a port initialisation that may already have seen the hold (the ReleaseTransmit ordering), and the aborted reads would also have to be re-armed. It is simpler to do nothing irreversible until the work item is sure to run. So I move the hold and the abort to the top of DrainThenPassDown, keeping their order: ioHeld first, then each port's transmitHeld, then the abort. Only after that does IoCountDecrement drop the request's own count. HoldIo then only marks the IRP pending and queues the work. I also rewrite its comment to say that without a work item nothing is held.

In the short gap before the work item runs, new reads and data can still start. That should be fine, because the drain loop aborts again until nothing is left but the sends. I still need to check that the failure path in HoldIo completes the IRP correctly after IoMarkIrpPending. A test should force QueueAdapterWork to fail and check that ioHeld and every transmitHeld stay 0 and the reads are not aborted. It should also check that a normal power-down still holds, drains and passes the request down.